A record's service sector holds the movie configuration as a "qbox" box at offset 128. If the four bytes where that box's type belongs say something else but the size before them still looks plausible, conversion should not take those bytes as a configuration. It should fail with the same error as a bad configuration length and leave no partial movie behind. A damaged card must not be turned into a broken movie.

The box at offset 128 of a record service sector is where the conversion reads the configuration. The type sits four bytes in, after the size. I suspect the conversion only checks that the size is sane and never checks that the type is "qbox". If so, garbage with a believable length passes as a configuration and the movie is built from it. The cure I want is a type check where the box is read, failing with kErrConfigLength. A new error code would need the callers and error texts to learn it, while a box of the wrong type is just one more way for the configuration to be unusable. That still needs a look in the conversion code. The record list loader must keep accepting the record, since the damage is only in the configuration.

The test writes a two-slot record starting at slot 1 with shared 352×288 media. Then it overwrites the type field of the service sector at slot×256+255 for both slots with "xbox", so there is no intact copy to fall back on. After reopening, it checks that LoadRecordList still finds exactly one record. It runs RunConversion from RangeStart 256 into a fresh directory. It expects ConvFailed, ConvError equal to kErrConfigLength, and an empty output directory, so no half-written movie file is left after the failure.